The test fixtures cannot yet write TIFFs whose samples are 3, 5, 6 or 7 bits, or 9 to 15 bits. Those are the depths FreeImage refuses, and the loader now needs to decode them and scale each sample to the full range. The fixtures must pack such samples the way libtiff expects. The separate-planes tiled fixture should also embed the ICC profile its description carries, so that the new tests can exercise these cases.

Today `packed` treats any depth below 8 with one shift per sample: `at(i) << (8 - bits - i * bits % 8)`. That only works when a sample never crosses a byte boundary, which holds for 1, 2 and 4 bits. For 3, 5, 6 or 7 bits the shift goes negative as soon as a sample straddles two bytes. Depths from 9 to 15 fall through to the wider path, which writes whole words in machine order. libtiff only byte-swaps samples of 16, 24, 32 and 64 bits, though. Every other depth it takes as a plain bit stream, most significant bit first. So I change the test to `bits % 8 != 0` and write each sample bit by bit at its absolute bit position. This is slower than a clever shift, but it covers every depth in one form. Each row keeps its `(count * bits + 7) / 8` length, so it still begins on a byte. For 1, 2 and 4 bits the result should be identical to what the old code produced. Depths of 8 and 16 stay on the machine-order path.

`tiff_in_separate_tiles` also ignores `tiff.profile`. I set `TIFFTAG_ICCPROFILE` when the profile is non-empty, probably for the CMYK cases with an extra sample. The tests should round-trip grey at every depth from 2 to 15 except 4 and 8, in strips and in tiles. They should cover min-is-white and RGB with alpha in planes, and check that each sample's scaled value and the header size are right.